On the Chain graph, the phase curve (dashed, on the right-hand axis) is wrapped to (−180°, 180°]. Where it wraps, the plot draws a near-vertical line straight across the frame, which looks like a real feature of the response. A phase that turns a full 360°, as with a fourth-order high-pass, should be drawn in separate pieces, with no line across the wrap.

Today SeriesSteps::Add joins every point to the one before it once a previous point exists. For a wrapped phase, one step can go from near +180 to near −180, and that becomes a segment spanning nearly the whole right axis. Nothing in GraphSeries says a series is a wrapped phase, so the drawing cannot tell this jump from a steep real change. I will add a wraps flag to GraphSeries and set it only for the Chain degrees series in AddSeries. SeriesSteps takes the flag in its constructor, and DrawAnalysisGraph passes s.wraps through. When the flag is set and consecutive values differ by more than 180, Add skips the segment but still records the new point, so drawing picks up again from there. Unwrapping the phase would avoid the break, but it would push values off the fixed ±180 axis.

In the test, an analysed sealed design gets the stage hp:bw4:40, which probably turns the phase through 360°. I then check that no dashed line op (kDashedCurvePen) jumps vertically by 255 or more from the op before it. Other series keep wraps false, so the rest of the drawing stays as it is.